When a MIDI-learned controller moves while the timer is handing an earlier learned value to the host, the parameter can fall back to the older value and stay there. The newest controller value must always win, both in the parameter and for the host.

Today applyLearnedController stores the new value straight into the raw parameter. It then writes the normalised value and a flag into PendingHostValues. handOverPendingHostValues clears each flag, reads the value and calls handOverLearnedValue. That call notifies listeners before the parameter state stores the handed-over value. If the audio thread takes a newer controller value in that gap, its raw store is overwritten by the older value. The flag-and-value pair gives no way to see that a hand-over for that index is in flight. I am moving this into a separate LearnedValueHandOver object. Its post reports whether the audio thread may store the raw value now. If it may not, the value probably waits for the next tick instead of racing the hand-over. The timer side becomes a handOver callback that keeps the index bounds check, the null check on parameterList and the clamp.

The header swaps the struct for a unique_ptr to the new type, created in the constructor with one slot per entry of parameterList. The test should post a value from a parameter listener in the middle of a hand-over. Over two timer ticks it should check that the values seen never decrease, that the last one is the newer value, and that the host holds it.